Looking up the machine's local IPv4 address currently drags in Qt's network module and the libraries it depends on. Loading those costs more than the rest of an unattended run does. The lookup should read the address straight from the system and still return the same one Qt would pick.

Right now EnderecoIPLocal hands QNetworkInterface::allAddresses() to PrimeiroIPv4. That function walks a QList<QHostAddress> and returns the first address that is IPv4 and not loopback. Because the header takes QHostAddress, every includer pulls in the network module, and using the function at all links against it. My plan is to call getifaddrs directly. I keep only AF_INET entries on interfaces with IFF_UP set, format each with inet_ntop, and pass the texts along. PrimeiroIPv4 then takes a QStringList, parses each entry with inet_pton, and rejects anything in 127/8. This matches isLoopback for the whole network, not just 127.0.0.1. Entries that are not plain IPv4 drop out: interface names, out-of-range octets, and v4-mapped IPv6.

The header swaps QHostAddress for QStringList, and the doc comments should say "up" and "127/8". The existing test built QHostAddress lists, so it needs rewriting to feed strings straight in. I'd add rows for 127.1.2.3 and for malformed text. I'd also add a test that compares EnderecoIPLocal against QNetworkInterface, so the test binary keeps depending on the network module. Other callers of PrimeiroIPv4 still need a check.